Tamsel's CLI, Vornic's CLI and Vornic's window each work out for themselves where the window's settings file lives. Each also keeps its own history row for an update in progress. That is three copies of the same bookkeeping, so they can drift apart. A change made to one tool's history records can quietly miss the others. I want a single shared way for every tool to record an update's history and find its settings file.

Today TamselCli and VornicCli each have a static settingsFile() that builds a QSettings under "Ordane" with the window's name and returns its fileName(). TwoPhaseUpdate builds the same QSettings inline. The CLIs record history through CliHistoryRow. TwoPhaseUpdate instead fills an UpdateHistory::Entry by hand and keeps an m_historyEnded flag so that only the first end is recorded. I am folding both paths into one UpdateRecord class that has a static settingsFile(name). The tools begin it with a known Entry and end it with an outcome. The once-only end guard then lives in one place. In TamselCli the private settingsFile goes away, and m_history becomes an UpdateRecord pointer.

In TamselCli the place for a Modbus address should come from PadTransfer::addressText, so the progress label and the history row show it the same way. I still need to check that addressText gives the same zero-padded upper-case "0x" form as the inline code it replaces. TwoPhaseUpdate used to make the image path absolute itself. The new code passes m_image.path() as it is, so UpdateRecord probably has to make it absolute. The end of a CLI update now goes through CliConsole::endRecord after noteImage. That means CliConsole needs a look too. Tests should pin down three things. A second end must be ignored. The settings path must match the window's file for both Tamsel and Vornic. The recorded place must be "infrared" or the padded address.